Each test fixture that needs a scratch folder builds its own temporary path, and they disagree: some leave out the process id, some never clear leftovers from an earlier run, some don't create the folder. Tests running side by side, or after a crash, can collide or see stale files. Every fixture should get a clean, unique folder the same way.

In the damaged-database fixture, SetUp builds the folder from temp_directory_path, a "corvane-damaged-tcd-" prefix, the pid and the current test name, then calls remove_all and create_directories. That is the careful form, but the same few lines are copied into many fixtures and have drifted. The report and cli-files fixtures key only on the test name. The worldwide and cli-files ones never remove a stale folder first. The companion one never creates the folder itself and relies on creating its "bin" subfolder. I'd rather not fix each copy by hand, because they would just drift apart again.

So I'll put one shared helper under tests/support. It takes a prefix and returns an empty folder that exists and is keyed on the pid and the test name. Each fixture includes it and calls it. This file keeps its TearDown remove_all. The companion fixture still adds its "bin" folder on top. I'll check every fixture that builds a temp folder, including any I haven't touched yet. The helper's behavior should be pinned down: it removes a leftover file inside the folder, it leaves the folder existing and empty, and the name differs between tests and between processes.